Computing which columns of a row changed makes copies of every cell value, both original and new, for every column of every row. For wide or large tables this is wasted work. The comparison should read cells without copying them. Results must stay exactly the same, including for rows shorter than the attribute list.

In updatedColumns, each column is fetched with QVector::value(c) for both orig and values. value() returns a QVariant by value, so every iteration builds two temporary copies. The const reference b is only kept alive by lifetime extension. It works, but copying a QVariant that holds a string or byte array means reference-count traffic at the least, and this runs per cell. What I still need to keep from value() is its bounds behaviour: an index past the end yields a default, null QVariant. That matters because a short row has to count as null, so it can land in *nulls.

Switching to operator[] or at() alone would drop that guard, so I add a small helper. It returns a reference into the row when c < row.size(), and otherwise a reference to a static default-constructed QVariant. A static local needs no lambda capture, and its lifetime outlives every returned reference. differs() and the isNull() check then see the same values as before. A test should pin down identical changed flags and nulls for equal rows, differing rows, and rows shorter than attrNames on either side.